The line sizing window's results table does not say which pipe table a row comes from. When all tables are listed together, or after loading a custom table such as a steel CSV, rows with similar sizes are hard to tell apart. Each row should show its source table in the first column, ahead of the size, and everything that finds rows by size, sorts or reads values should keep working. The documentation also needs a current picture of the window: the turbulent water example with a row chosen, saved on request under a real display.

Right now the window's model puts the size in column 0, and the other SizingTable columns follow in enum order. The tests depend on that. chooseRow reads column 0 to find a size, the sorted useThisSize case casts SizingTable::Column::PressureDrop to an int to pick the sort column, followsTheCase does the same for Velocity, and pipeTables expects "DN 50" at index(1, 0). All of these treat SizingTable's column enum and the model's column numbers as the same thing.

I am adding a column in front that names the source table, so that identity breaks. The model needs a mapping from a SizingTable::Column to its model column, and LineSizingModel::columnOf is where I put it. The other option is to change the SizingTable enum itself. That is wrong, because SizingTable probably also feeds the CLI CSV export, and exportIsTheCliCsv checks that the export matches. The source column belongs to the window's view of the data, not to the sizing table. Extra columns like LimitsColumn already live on LineSizingModel, so the new column fits there too.

In the tests, every place that reads a SizingTable column goes through columnOf: the size lookup in chooseRow, the sort column in the sorted useThisSize case, velocity in followsTheCase, and the size cell in pipeTables. In pipeTables I also check that index(1, 0) now reads "steel.csv", the file name shown in the table choice. That proves the new first column carries the table's name and not a path or some internal label. The bold-font check on index(8, 0) in followsTheCase stays as it is. Emphasis applies to the whole row, so column 0 still shows it even though that cell is now the table name, and this also covers that the new column inherits the row's emphasis. LimitsColumn is used directly and is probably computed relative to the new layout; I still need to check that its value is right in the model.

On the model side, data, headerData, columnCount and the sort role all need to account for the offset. Any code in the window that reads a size back from the current index, for example "use this size" and the Enter key path, must use the size column and not whichever column the current index happens to sit in. That is why chooseRow sets the current index on the size cell. Keyboard selection after sorting by pressure drop is the edge case to watch, and the "sorted, Enter" row covers it. The DIN-only view still shows the column with a single repeated name. That is a bit redundant but consistent, and I keep it rather than hiding the column per mode.

The documentation picture is a new test slot, screenshots. It does nothing unless ZEPTOR_SCREENSHOT_DIR is set, so normal and offscreen runs skip it. When the variable is set, it builds the window with the DIN table and the 54.5 water case, shows it, waits for exposure, chooses the 70.3 mm row, focuses the table and waits briefly so the selection paints. Then it saves a grab as line-sizing.png in that directory, using QDir for the path, which needs the QDir include. The test fails if the row cannot be found or the save fails, so a stale layout cannot quietly produce a bad picture.

The accessible-name test should still pass. If the new column adds header text, it needs no widget of its own, but I will rerun it.